Some type libraries written by widl have a method and a property put that share one member ID but are stored under different names of their own (in the sharedid form, Alpha and Beta). The platform reads both under the method's name. Our editor should open such a library the same way, treating the two as a pair. An unrelated edit should then save, replay in batch mode to identical bytes, and read back as the original plus that edit.

When CopyFunction copies a function and the engine's SetFuncAndParamNames refuses the names with TYPE_E_AMBIGUOUSNAME, it falls back to SetFuncNamesSharingId only when helper::IsOwnName says the source holds that function under that name for the same memid and invkind. That covers a method and accessor stored under one name. In the widl form, the put is stored as Beta, but the platform reports it as Alpha, the name of the function with the same ID stored first. The read name then isn't the put's own, IsOwnName fails, and the copy raises a member name error. That probably makes the library refuse to open or save.

I'd widen the check rather than special-case widl. A name counts when it is this function's own name, or the own name of a function with the same memid and any other invoke kind (FUNC, PROPERTYGET, PROPERTYPUT, PROPERTYPUTREF). That matches how the platform reads the pair, and it still refuses genuinely clashing names. Putting it in a small ReadUnderSharedId helper keeps CopyFunction's condition readable.

The test opens sharedid.tlb and pins what IKnobs shows: both members appear as Alpha, at invkinds 1 and 4. It renames reset to restart, saves, and replays the session twice, and all three outputs must match byte for byte. The dump is compared with sharedid.dump with both "reset" occurrences replaced. It is also checked against the reference dumper when that tool is available.